On SQLite, the look-ahead reads of NCM positions and catalogue articles are slow. Each batch sends its keys (position pairs, or up to 500 article codes) written out as a long literal list in the SQL text, and SQLite spends a lot of time parsing those statements. The keys should reach SQLite in a form it can take in cheaply. The same rows must come back as before, keys holding quotes or backslashes must still match, and other engines must keep their current behaviour. This matters because these reads run in batches across a whole processing run.

Right now `readPositionsAhead` collects up to a batch of keys. Each key is a pair: the first ten characters of the position and the three characters at offset 11. It turns them into a literal table with `sql::valuesTable(keys)` and joins `ncm` on the columns that `d.column("001")` and `d.column("002")` give. `readCatalogueAhead` does the same with single-column keys, capped by `kCodesPerRead` at 500, and joins `catarticulos` on `idcatalogo` and `idarticulo`. Both build one big SQL string per batch. On SQLite the cost of parsing that literal list is the problem. The join itself is not.

In another file, `clPRINC::readCodes` already takes the other route on SQLite. It binds a single JSON array parameter and reads it with `json_each(?)`. I'm making the `jsonArray` helper there reachable as `DataConnection::jsonArray`, so it has one home and escapes quotes and backslashes the same way in every caller. Here I'll branch on the dialect's engine. SQLite gets a bound JSON array, and every other engine keeps the `valuesTable` query unchanged, so only one engine changes. For the positions, each key becomes its own two-element JSON array. The outer array is those pairs joined with commas inside brackets, and `json_extract(value, '$[0]')` and `'$[1]'` expose them as `column1` and `column2`. That keeps the join shape and the output column names identical. The positions join can name `n.[001]` and `n.[002]` directly, since that branch is SQLite-only, matching how `readCodes` writes them. For the catalogue, `keys` is a list of one-element lists, so I keep a parallel flat `ordered` list of the codes to feed `jsonArray`.

I'll write `cross join` in the SQLite branches. In SQLite that keeps the left table as the outer loop, so the planner can't decide to scan `ncm` or `catarticulos` and probe the small key set, whatever its row estimates for `json_each`. `readCodes` gets the same change. The shared select list and the `catarticulos` join condition are pulled into local strings so both branches stay in step. `rows` becomes a mutable local that each branch fills. For the SQLite branch I'm relying on a prepared variant of `selectRows` on `DataConnection` that takes bound values. I still need to check that it exists with that signature, and add it if not.

Edge cases: a code or position containing `"` or `\` has to survive the JSON round trip, and `jsonArray` escapes both. The positions pairs come from `left(10)` and `mid(11, 3)`, so a short input string gives short or empty components. That is the same as today, so results should match. Duplicates are already filtered through `asked` before anything is bound. Everything after the query stays as it is: every asked key is still inserted into `m_positions` as an empty `Position` before the rows fill it, and `m_codesRead` still takes in `asked`.

One thing I'm not changing is the use of `sql::text(m_run.state.INTCAT)` inside the catalogue join. It is a single value and costs little to parse, so it stays a literal in both branches.

A test should run both readers against a SQLite database and check that the rows match what the literal-list form returns. That means the same clave/clave1/clave2 values and the same lapi, estadistica, deresp and catalogue fields. It should include codes with quotes and backslashes, a full batch of 500 codes, and keys that match nothing, which must still end up recorded as asked with empty entries.